The distance matrix, the persistent-homology loop, the persistence extraction, the radix sort and the persistence statistics in this module run slower than they should. The build targets baseline x86-64, so machines with AVX2 gain nothing from it. The hot loops should get faster on AVX2 hardware and stay correct on older x86-64 machines. Every output must stay bit-identical to today's, and identical across the two kinds of machine. That covers NaN ordering, signed zeros, infinite deaths and the order in which sums are accumulated. Downstream comparisons and tests depend on exact values.

Today the whole file is compiled under a file-wide `#pragma GCC optimize("O3", "no-math-errno")`, and everything is built for baseline x86-64 only. `pairwise_distance_matrix_py` calls `squared_distances`, which takes the column-major cloud plus a point index and a range, and then takes `std::sqrt` element by element. `persistent_homology_py` has its own inline copy of the same distance loop. It follows that with a scalar relaxation of `key` and a separate argmin through `nan_last_less`. So the same arithmetic lives in two places, and neither copy can use wider vectors on machines that have them.

I want the hot loops built twice, once for AVX2 and once as a default, with the choice made when the module loads. I will do that with a `target_clones` attribute that also carries the O3 and no-math-errno options, which makes the file-wide pragma unnecessary. The companion file takes the same approach for its own loops. Compiling the whole file for AVX2 is not an option, because the build has to stay baseline. AVX2 on its own does not enable FMA, so neither clone can contract a multiply-add. Each element then sees the same operations in the same order, and the results match. I will skip the clones under AddressSanitizer and off x86-64, falling back to the plain optimize attribute there.

For the clone to be reusable, `squared_distances` has to take a pointer to the first column, a stride, the query point's coordinates and a length. The distance matrix copies row i's coordinates into a small buffer first, and the homology loop passes `ucoord` and `xr` with stride `p`. Both callers then share the loop, and the `d == 0` case still fills with zeros. Once the pragma is gone, `std::sqrt` keeps its errno path and will not vectorise. I will write the square roots with SSE2 `sqrtpd`, which is correctly rounded just as sqrt is. The inputs are sums of squares, so a negative input cannot come up, and NaN passes through either way.

The relaxation and the argmin merge into one SSE2 pass. A lane takes dist when `dv < kv` or when kv is NaN. The running minimum uses `minpd(nk, vm)`, which returns vm whenever nk is NaN, so NaN keys are passed over. A final scan returns the first index whose key equals that minimum, which keeps the earliest-index tie-break. When every key is NaN, m stays at Inf, nothing matches, and 0 comes back. That is worth pinning down in a test, along with infinite keys, which should still beat NaN.

Smaller pieces change as well. `persistences` becomes branchless: it always writes `death - birth` at slot k and advances k only when the death is finite, then trims the vector. `sort_ascending` switches to uninitialised buffers, `uint32` histograms and pointer swaps. Because of the 32-bit counts, any n above `0xffffffff` now has to go to `std::sort`. The key transform turns into an equivalent XOR form, and the skip check for a single-digit pass reads the current source buffer. The statistics loop splits the min/max fold from the sum of squares and inlines a minNum/maxNum that prefers -0.0 for the minimum and +0.0 for the maximum and never takes a NaN. It needs to match what `fmin_num`/`fmax_num` did. The sum of squares keeps its order.

Tests should check bit-identical output on AVX2 hardware and on a baseline machine, or with the clone forced. They should cover the distance matrix with NaN coordinates and with d equal to 0, and homology deaths with NaN points and ties. The sort needs n of at least 512 with negatives, ±0.0 and NaN. Persistences need strided views containing infinite deaths, and the statistics need inputs with signed zeros and NaN.